Filtering a pulse vector through the impulse response costs more than it should. It is run once per subframe in the encoder's pulse stage. The current loop tests every sample of the subframe one by one, though nearly all of them are zero. It then makes a separate pass over the outputs for every nonzero sample, even though the codebook's shapes usually put two nonzero samples side by side. I want this filtering to be faster. Its results must stay bit for bit equal to the full convolution's, for responses of up to 80 taps and both subframe lengths.

Today ConvolvePulses widens h to double in hWide and walks the positions from the last down to the first, skipping each sample whose value compares equal to zero. For each nonzero c[i] it adds pulse * hWide[n - i] into sums[n] for n from i up to min(length, i + taps), two outputs at a time. Every output therefore receives its terms in order of increasing k = n - i. That order is what keeps the result identical to the full convolution, and the test comparing the two checks it bit for bit. Two costs stand out. The first is the scalar zero test on every sample. The second is that a pulse made of two neighbouring samples takes two full passes over nearly the same span of outputs, so each sums[n] is loaded and stored twice.

For the scan, I first collect the nonzero positions into a small array in increasing order. I check a block of kBlock samples at once: I copy its bits into uint32_t words, or them together, and mask off the sign bit. That treats -0.0 as zero, just as `c[i] != 0.0f` does, so the set of positions found does not change. A NaN has nonzero magnitude bits and is kept in both forms. A final block shorter than kBlock falls back to the plain comparison, so the memcpy never reads past `end`. Only blocks that are not all zero get scanned sample by sample.

I then pop positions from the end, which keeps the latest-first order. When the next position down is i - 1, I handle both samples in one pass. Output i - 1 gets only before * hWide[0]. For each n from i up to bothEnd = min(length, i - 1 + taps), I compute sums[n] + pulse * hWide[n - i] + before * hWide[n + 1 - i]. Because this is evaluated left to right, it is exactly the later sample's addition followed by the earlier one's, as the two passes would do. bothEnd is at most `end` and falls short of it by at most one. The existing single-pulse loop then finishes any output from n onward that only the later sample reaches. In a run of three neighbours, the top two pair up and the lowest is handled alone afterwards, still in the right order. I write the sums as explicit assignments rather than two `+=` so the grouping stays visible. I still need to check that floating-point contraction settings treat the fused form the same way as before, since the tests demand exact equality.

I prefer this to a different approach: building the whole output as one dense convolution with vector code. That would reorder the additions, and the output would no longer match the full convolution bit for bit.

The existing comparison test is the right guard, and it should also cover 80 taps as well as 6 and 40. With 80 taps, a pulse near position 0 reaches every output in an 80-sample subframe, so the bothEnd and end limits are pushed all the way to `length`. The test should keep pulses at the first and last positions and overlapping shapes, so that the pair path and the single-sample tail after it are both exercised.